Our MFSK transmissions should open and close the way other MFSK stations' do, so a far receiver such as fldigi settles and frames the text properly. That means a steady tone first: the lowest tone on USB, or the highest on LSB. That tone carries the 32 zeros that settle the receiver. Then comes CR STX CR before the text, and CR EOT CR after it. This must hold for both sidebands and all speeds. On receive, those framing codes must never show up as text.

On receive, the fldigi recordings test currently gets by loosely. Its printable() helper strips the STX and EOT that fldigi wraps around MFSK, and the comparison accepts up to 5% character error. The framing is moving into the modem engine, which holds back what may be framing and starts a new line when needed, so that helper's framing stripping and that slack can go. What is still missing is a test that pins our own transmitter to the same convention. I don't know for certain what the transmit preamble does now, so the test should state the wanted behaviour outright.

The test goes through offline::transmit for ModeMfskUsb and ModeMfskLsb. It uses three speeds, 15.625, 10.767 and 3.9063, which gives both 16-tone and 32-tone members. The 32 zeros are 64 coded bits, so they fill 64 / profile.bits whole symbols. For each of those symbols I find the strongest frequency in the middle 80% of the symbol. The search runs at baud/4 resolution within (tones/2 + 1) × baud of the carrier, and the result must land within baud/2 of the lowest tone, carrier − (tones − 1)/2 × baud. On LSB the expected tone mirrors about the carrier. I skip symbol 0 because the fade-in distorts it. I also skip the leftover bits when 64 does not divide evenly, since integer division keeps only the whole symbols.

The framing check reads the raw MfskDemodulator output, not the engine's. The engine now hides framing, so only the demodulator can show that exactly "\r\x02\rCQ\r\x04\r" went on the air. The receive side is covered elsewhere: by the two-transmission recording test, by the test that no control codes reach the user, and by the line-break test for echo and reply.